Two skin test fixtures, the edits one and the controls one, each carry their own identical copy of the helpers that move the real pointer onto a point of a control and pack a point the way a mouse message carries it. The copies can drift apart, and every new control test would need yet another one. These helpers should be defined once and shared by every skinned-control test.

WinSkinEditsTest and WinSkinControlsTest both derive from SkinControlFormTest, and each defines the same MoveTo and static Point. MoveTo reads the control's window rect with GetWindowRect and injects a mouse move at the rect's left/top plus the offsets. Point packs x and y as WORDs with MAKELONG and casts the result to LPARAM. Nothing about either helper depends on the edit or controls fixture. The duplication exists only because neither was placed in the shared base.

I'll move both into SkinControlFormTest, next to the form setup, and keep the existing comment on MoveTo. I'll add a short comment on Point. Then I'll delete the copies from the two subclasses. I'm not making them free functions: MoveTo needs Screen(), which the fixture hierarchy provides. Keeping the same names and signatures means call sites compile unchanged. The existing tests that hover and click are the check. No new test is needed, only that they still build and pass against the shared helpers.